The source tree is split across many small top-level directories: link, credentials, api, devserver, provision and modules. Where a piece of code lives is hard to guess. Regroup it by concern: project-local state, platform calls, wrangler tooling and assist modules. Commands should read clearly and behave exactly as before.

Today the link command includes the link header from its own top-level directory and calls projectlink::Save to record a project ID for the current directory. Credentials, the link file and the project config are all local project state, but each sits in a different place: credentials::Save, projectlink::Load/Save, and devserver::OakhollowConfig. Platform HTTP calls live under api. I want the project-local pieces under a project namespace. Plain Save and Load would then clash between credentials and link, so the functions carry their subject in the name, as in SaveLink, LoadLink and SaveCredentials.

In this file, the only changes are the include path and the save call. The empty-ID check, the error wrapping around "save link", and the success message stay as they are. The deploy command needs the same renames, and the login command needs the credentials and api ones. Other users of the old headers still need a look, probably the tests and build files too. A test should confirm that linking still writes the ID and that a later LoadLink returns it.